The patch engine accepts only format version 1 and refuses anything else as unsupported. Version 2 patches now need to be read as well. Patches newer than that should still be refused before any change is made, with a message that names the versions this engine reads.

Today the version check at byte 8 of the patch header accepts only 1. A version-2 patch gets kRcPatchUnsupported and the message "format version 2, but this engine reads only version 1". The damaged-patch test pins this down by setting byte 8 of a good patch to 2. Once the engine reads version 2, that case stops being an error. The version check has to accept 1 and 2, and the message for a refused version has to say "reads only versions 1 and 2". The "newer patchw32.dll" hint stays as it is.

In the test, I change the rejected case to byte 8 set to 3, because 3 is now the smallest unsupported version, and I check the new message word for word. The existing loop that damages each byte should keep passing. It allows kRcPatchUnsupported only at positions 8 and 9, so the version bytes still fall in that range. The actual reading of version-2 content happens elsewhere and probably needs its own tests.